Converting a large batch of unordered arc lengths out of the Frenet frame is still well over sorted-input speed. The bucketing pass spends much of its time writing rows into the ordered buffer, because every scattered write pulls its destination cache line into the cache before the line is overwritten. I want that pass to stop reading memory it is about to overwrite completely, so unordered input gets closer to sorted input. The visiting order and the results must not change, and machines without the needed instructions must still build and give the same answers.

Today `in_bucket_order` counts the rows of each bucket group, then walks the chunk once and puts each row straight into `ordered` at `next[b >> fine_bits]++`. With up to 512 groups, each write lands on a different stream. An `OrderedRow` is a double plus two 32-bit fields, 16 bytes, so four rows fill a 64-byte line. Every one of those scattered stores brings the target line in from memory first, although the pass fills every line of `ordered` anyway and reads none of it back until a group is sorted later. Half of that traffic is wasted, and the pass also evicts data the next stage wants to keep in cache.

My plan is to gather each group's rows in a small buffer that holds one line per group and is 64-byte aligned. When a group's line is full, I write it out whole with non-temporal stores, four `_mm_stream_si128` of 16 bytes each, behind an `__SSE2__` guard, and fall back to `std::copy` when SSE2 is missing. Prefetching or plain line-sized copies would still read the line for ownership, so streaming is the only option here that actually skips the read. I also need an `_mm_sfence` after the pass so the streamed lines are ordered before the group sort reads them. That fence is a no-op on the fallback path.

Streaming whole lines needs `ordered` to begin on a 64-byte boundary, and full lines to begin at indices that are multiples of four. In `from_frenet` I keep the owning allocation under another name, allocate four extra rows, and point `keys` at the first 64-byte boundary inside it. The large-page advice still has to cover the whole allocation. I also give `OrderedRow` 16-byte alignment so the buffer loads and the row stores match the vector width. The staging buffer is 512 × 4 × 16 bytes, 32 KiB on the stack, which I accept since it is a fixed size and sits in L1/L2 during the pass.

Group boundaries are where this gets delicate. A group's start is rarely a multiple of four, so its first line may be shared with the previous group's tail. That line must never be streamed whole. Only lines whose start index is at or past `start[c]` get streamed. A first line that completes while still partial gets copied normally from `start[c] % per_line` on. After the loop, each group flushes its remainder with a plain copy from `max(next - next % per_line, start)` up to `next`. This covers a group that never fills a line, an empty group where the range is empty, and a group ending exactly on a line where nothing is left. Shared lines therefore only ever get partial ordinary stores from either side, while streamed lines belong wholly to one group, so the two kinds of write never overlap. The staging slot is indexed by `to % per_line`, which matches the destination's position in its line thanks to the aligned base.

The ordering comment should say that `ordered` starts on a 64-byte boundary, and that rows now go out a line at a time past the cache. Nothing else in the walk or the group sort changes.

A test should check that the visited order and the final outputs match the previous behaviour on random arc lengths. It should cover row counts that are not multiples of four, many groups smaller than a line, empty groups, more rows than one chunk so the aligned buffer is reused, and a build without SSE2. It should also confirm that every slot in `[0, count)` of `ordered` gets written exactly once.